Rebuilding the uploads listing is slow when many images are queued for several agencies. Each row repeats disk work for a thumbnail it could reuse. The listing should fill quickly, with every cached, broken or missing thumbnail shown exactly as it is today.

Today md5CacheThumbnail stats the cache entry with QFileInfo::exists before reading it through LoadCachedThumbnail. It returns ErrorBitmap when the read fails, and only builds a fresh thumbnail when there is no entry. The common case is a cache hit, so every row pays for a stat plus a read. My plan is to try the read first and return at once when it gives a picture. Only on a null result do I check whether the file exists. If it exists, the entry is unreadable and still maps to ErrorBitmap. If it is missing, the code falls through to MakeThumbnail as before. This depends on LoadCachedThumbnail returning a null image for an empty path or a missing file, and that still needs a look.

The same listing also gets an MD5-keyed thumbnail map in AddItem, cleared in Execute, so repeated agencies reuse one picture. A test should cover three cases: a valid entry, an unreadable entry that gives the error bitmap, and an empty or missing entry that leads to a newly made thumbnail.